The benchmark harness times each batch of strip conversions, and each floor run, and prints a line per strip, per finish and per memory sample while it does so. Under Wine, that printing still costs time inside the timed region, so the batch totals include work that has nothing to do with conversion. This skews the comparison between our converter and the floor. The per-strip, finish, memory, floor and batch lines should come out unchanged in format and order, but nothing about reporting them should be paid for while a batch is being timed.

Right now the wrappers around ConvertStrip and ConvertStripFinish call printf directly, and so do SampleMemory and the floor loop. All of these run inside the span that RunOurs and RunFloor measure. To keep that cheap, main sets stdout to a fully buffered 64 KiB buffer with setvbuf, so the comment there assumes the lines only land in a buffer and are written out between batches. SampleMemory also flushes stdout on its own, which is a real write in the middle of a batch.

The buffering does not remove the cost. Under Wine, the C runtime apparently does a console check on each printf, and that means a round trip to the Wine server per line whatever the buffer mode. So every strip line, finish line and memory sample adds a server call to the batch time, and the flush in SampleMemory adds a write as well. Changing the buffer size or mode cannot help, because the expensive part is the per-call check and not the write.

I want to keep the text out of the C runtime's stdio entirely until the timing is done. I'll format each line myself with vsnprintf into a stack buffer and append it to a std::string held at namespace scope. At the point where a batch's time has already been taken, RunOurs after it computes whole and RunFloor after its loop, I'll write the whole string with one fputs, flush, and clear it. That gives one fputs and one flush per batch, made outside the measured window. The batch line goes into the same string just before the print, so the order stays strip and memory lines first, then the batch line, as it is today. With that done, the setvbuf call and its comment in main no longer mean anything and should go. The flush in SampleMemory goes too, because it would defeat the point. Writing the whole thing as a variadic helper saves me from duplicating the format strings, and I need to include cstdarg for it.

There are some edge cases. The stack buffer is 512 bytes and vsnprintf truncates anything longer. That is fine for these lines, but a very long group name would be cut off silently, so I'll keep it in mind. The string grows over a batch by roughly one line per strip plus the memory samples. Its reallocations happen inside the timed region, but they stay in process and are far cheaper than a server round trip. Clearing the string keeps its capacity, so later batches mostly avoid them. Anything that prints through plain printf elsewhere in the file would still pay the cost and could interleave differently. The wrappers also rely on currentRound and currentGroup being set before BatchConvert. I'm not changing that, but it still needs a look to make sure no output path is left on printf in the hot loop.

If the program stopped partway through a batch, lines held in the string would be lost, where before the buffered stdout would have been flushed at a clean exit. That only matters for a crash, and crash output was never assured anyway, since the data sat unflushed in a buffer.

To check this, I'd run a batch and compare the output format against what the consuming script expects, line for line. The order and fields of the strip, memory, finish, batch and floor lines should be identical. The batch times should drop by roughly the per-line overhead. A strip count larger than any sampling interval would also confirm that memory lines still appear in the right place among the strip lines.